Saving a survey and opening it again does not always give back the same survey. A value that contains the section marker byte 0xA5, such as a place name or a pasted date, can cut the file or start a false section. A section shorter than its format swallows the next section's marker and rows. A spreadsheet's byte-order mark can hide the SEX header. Field data must survive a save and reopen unchanged, including when a numeric variable's cells hold text and the file moves between "," and "." systems. Damaged files should read and save stably too.

Today `Zellentext` blanks only TAB, CR and LF in a value, and `Zeilentext` only CR and LF. A village called "Kasa \xA5", or a planning name like "North \xA5Training:", goes into the file with the marker byte intact. On reading, a marker can then end the data or open a section where the value stands. `LiesPlanung` reads fixed offsets from `z(m + 1)` to `z(m + 11)`, with no regard for markers. When the planning block is short, it takes the next marker line and what follows as its own fields. `LiesVariablen` stops at an empty line or a marker. The writer, though, ends the table at the first row without a name, so the two sides disagree.

For the writer I will treat 0xA5 the way TAB is already treated: it becomes a blank. An escape scheme would mean a format change that other readers of these files probably do not expect. A blank matches the existing `Ohne` approach. On the reading side, header, data and variable lines may still carry a stray marker inside a field from older or hand-edited files. Those fields should map it to a blank as well, so that reading an old file and then writing it again gives the same result. Sections read through a helper that takes up to n lines after the marker line. It stops at the first line containing a marker, and the lines it did not get read as empty. The writer then pads the block back to its format length. The variable table ends at the first row whose name is empty, as it does when written.

The byte-order mark has to be dropped before the header is looked for. This applies whether the first line is the date-order line or the header itself. Otherwise the first name is "\xEF\xBB\xBFSEX", SEX is not recognised as the standard variable, and no z-scores are computed. Where exactly the reader strips it still needs a look. I also want to pin down that a variable made with Add is numeric. Its cells keep non-numeric text as typed across systems: "St. Mary", "Ngozi, Nord", "12.03.2024", "1.234.5", "n/a". Plain decimals are written with "," and read back with ".": "12.5" is written "12,5", and " 3,25" reads as " 3.25".

The tests go into the survey file test suite. One case writes a value with the marker and checks four things: row count, the blanked values, the cluster table's second row, and unchanged options. Another builds a short training block followed by mortality households. It checks that the grid does not take the households, that the saved training block has its full length with no marker inside, and that the households follow intact.

The broadest test damages copies of the delivered example.as. A fixed-seed `std::mt19937` applies between one and four mutations per copy: deleting, duplicating or inserting lines, inserting marker words, inserting blank lines, or changing single characters to bytes like the marker, TAB, CR, LF, separators and NUL. Whenever a copy reads with a header found, its save is read again. The second save must equal the first, and planning, training, mortality, results, options and every variable table cell must compare equal. It reads through `LiesSurvey` directly after `Neu`, so the row computation stays out of it. It also requires more than 950 of the 1200 copies to read, so the check cannot pass by rejecting everything.

These comparisons need `operator==` on `Planungsdaten`, `Trainingsdaten` and `Mortalitaetsdaten`, which I must make sure exist. A gtest failure on these structs would otherwise print bytes. So I add `PrintTo` overloads in the `kestrum` namespace, where argument-dependent lookup finds them, and have them print the fields as readable sections.